On a DEM that is only one line tall or one column wide, the slope treatment reports a value of 0 degrees for every cell. That is misleading, because no triangle can be formed from such a grid and the slope is really unknown. Those cells should come out as no-data, and the treatment's no-data description should say when this happens. Otherwise users could take a strip of terrain to be flat.

RunSlope calls ComputeSlope and takes its image and values as they are. When dem.lines or dem.columns is below 2, no cell has the neighbours needed to build a triangle. The computation probably falls back to a zero normal tilt, which makes every value read as a level 0. The picture showing this as level is acceptable, but the values are data that users compute with. So after a successful ComputeSlope, when output.values is present and the grid is too thin, I fill the values with quiet NaN. This needs <algorithm> and <limits>. The picture stays as it is. I handle this after the call rather than inside ComputeSlope so the rendering path is left alone. The condition sits next to the only consumer that exposes numbers.

The descriptor's valueNoData currently says "none", so I extend it to name this exception. That keeps users and generated docs accurate. A test should run slope on a 1×N and an N×1 grid and expect every value to be NaN. It should also check that a 2×2 grid still gives finite values and that the picture is still produced.